When the operator changes the base font size, controls that are created afterwards start at the old default size until the next walk. Frames that fill their background also do not pick up the panel colours of the theme. Every control, new or old, should follow the chosen size, and filled frames should look like panels, so the window stays consistent.

Today applyFontSize walks the window's own controls once. It sets each one to the base size and scales labels by the size they had before the first walk (textFontSize). The window's own font is never touched, so a widget built after the walk inherits the old default and looks wrong until something walks again. I'll have applyFontSize set the window's font to the base size as well, so children inherit it through normal font propagation. I prefer that to calling the walk again whenever a control is added: nothing reliably signals those additions. Labels still need the per-widget scaling, so the walk stays.

For colours, styledPart decides which rules a widget gets. A frame that fills its background should take the panel colours, so I'll add a static isPanel check for that. The exact test still needs settling; probably frame shape plus autoFillBackground. The theme code that calls styledPart then has to use it. Tests should cover two things. A child widget added after applyFontSize should report the base size. A filled frame should carry the panel rules, while an unfilled frame should keep its own style sheet unchanged.